The window and dialog classes still carry opaque Delphi-style names such as Tfrm_Events, Tfrm_NewEvent, Tfrm_Alarms, Tfrm_Holidays, Tfrm_Task and Tfrm_PunctoraPrefs, and their headers are named Unt_*.h. For someone reading the tool-window factory, the tests or the screenshot tool, these names say nothing about what each window is. They should be renamed to descriptive names, with headers to match, across the whole codebase. Behaviour must not change at all. The events-list tests, their fixture, the disk-write tests and the screenshot tool should build and pass exactly as before under the new names.

Today the events-list tests reach the calendar window through EventsFixture::open(), which returns a Tfrm_Events pointer. Many tests also install an editor runner whose lambda takes a Tfrm_NewEvent reference. Inside those lambdas they drive the editor through members such as oph_Date, oph_Time, txt_Description, Grid2, isEditMode(), setTimeText(), btn_SaveClick() and btn_CancelClick(). The tests then check the day list, the stored values and the prompter's messages.

The need is about naming only. The class names and the Unt_* header names are unclear to anyone who did not write them. The comment beside CreateToolWindow already acts as a map of which class is which window. I am renaming the classes to EventsWindow, EventEditor, AlarmManager, HolidayEditor, TaskListsWindow and PreferencesDialog. The headers become events_window.h, event_editor.h, alarm_manager.h, holiday_editor.h, task_lists_window.h and preferences_dialog.h.

I am keeping the scope to class and header names. The widget members keep their names: lsv_Events, Grid1, btn_Edit, btn_Delete, oph_Date and the others. So do handlers such as lsv_EventsColumnClick and Grid1DragDrop. Renaming those as well would be a much larger change, and it would be harder to check for unchanged behaviour. The object names that the tests look up with findChild also stay as they are, for example "mnu_EventCreateAlarm", "mnu_AlarmManager" and the popup choices "mnu_EventDelete", "NewEvent1" and "mnu_Holiday1". The popup tests compare against those exact strings, so touching them would break the tests for no gain. I am also not adding typedefs under the old names. Leaving aliases behind would defeat the aim, and the compiler will point to every use I miss.

In this test file, every local Tfrm_Events* w becomes EventsWindow*, and every editor-runner parameter becomes EventEditor&. That covers lambdas with by-reference captures, the [&run] capture, the no-capture lambdas, and the unnamed parameter in editWithoutSelectionSaysSo and gridMenuOfHolidayWithoutEvents. Test bodies and expectations stay exactly as they are.

Several other places need the same change. The fixture header needs its includes updated, along with the QPointer member, the open() return type, the default cancelling runner, and cellOf's parameter. The disk-write tests need their includes and openEvents() updated, plus the places that construct the holiday editor, the alarm manager and the preferences dialog directly. The screenshot tool needs its QPointer, its window reference and its `new EventEditor(&window, row, &window.images())`. The tool-window factory needs its includes, its explanatory comment and the three `new` expressions. RunNewEventDialog probably names the editor class further down, and that still needs a look. The build files that list the Unt_* sources, such as src/app/CMakeLists.txt and the per-library lists, also need checking. Any moc-generated includes and any .ui references tied to the old file names probably have to follow too.

No new test is needed. The existing suite is the check, because every test must compile against the new names and produce the same results. Examples include the "weekly"/"once" ordering, the "Nothing selected to edit!" prompt, and the icon question when the last event is deleted. A search for "Tfrm_" and "Unt_" that comes back empty afterwards shows that nothing was left behind.